Evaluating a ring whose members have '*' (wildcard) rooms is slow with the simple engine. Most of these evaluations end in refusal: one member finds every room of its pattern taken at the cell. Yet the whole ring is still walked first, and the members before it record their conflicts along the way. The wanted outcome is that such a sure refusal is answered early, with no walk. The result must be exactly the same as before. That covers when a member earlier in the ring hands a room to another member of its teacher, and when a '*' teacher with none chosen must still note its incident.

Right now EvaluarInicio, once it has shared out the rooms for a ring with '*' rooms, walks every member through RecorrerAnillo until the first refusal. When the refusal comes from a '*'-room member with no free room of its pattern, everything the walk did before that member is wasted. The refused evaluation forgets the rooms it chose anyway, and the search reads every refusal the same way. So a cheap test that finds the refusal before walking would leave the same state behind, provided it only answers when the refusal is certain.

I plan a predicate named SinAulaSegura. For each '*'-room member of the ring, it asks a new check, MiembroSinAulaLibre, whether no room of that member's pattern is free at c. That check sits beside ComprobarCondicionesMiembro and reuses Situar and SinAulaLibre, so it sees the refusal the same way the member's own check would see it first. There are two cases where I can't give an early answer. First, a member checked earlier can give its chosen room to another '*'-room member of the same teacher. So I skip any member whose teacher is shared with another '*'-room member. A helper finds the teacher a '*' room is chosen for, which is Profe, or ProfeElegido when the teacher is '*'. Second, a ring that has a '*' teacher not yet chosen goes to the walk, because the walk notes an incident for it. The other way would be to copy the room-giving logic into the predicate. That is fragile, and I choose to decline instead.

The shortcut applies only with GenAvanzada == 0, with EleccionAulas set, and when the ring really has '*' rooms without BastaPrimerConflicto. I also plan to pull that last condition into one flag that both the sharing-out and the new check use. When the caches' check (VerificarCachesBusqueda) is on, the walk still runs even for a ring answered early. It must refuse that ring too, and any mismatch counts as a cache failure.

The test needs a LAB room taken at the second hour and a MAT 1A line with room pattern LAB* set at that hour. It runs three cases, each with a different member walked first. With LUIS's LEN 1B (AU*) first, the room is given over, so the result is 0 and both members end with the same valid room. With MAT 1A first, the result is NoCabe with no incident and no rooms chosen. With ING 1A, whose '*' teacher is not chosen, the result is NoCabe with exactly one incident. Each case runs with verification off and on, and FallosCachesBusqueda must stay at zero.